Figures made with --figure come out one way only: screen-sized, always headed with the run's own title, always plotting raw times. Users preparing slides and papers need each figure sized for where it will be seen, with the heading hidden or replaced so a caption can carry it, and they need a growth view that divides each time by n, n log n or n². Cache marks should be on by default, with a way to leave them out.

Today a FigureRequest carries only the picture and the format taken from the file's extension. OutputRequest holds the png, the list of figures and the linear flag, and figureData is called with just the record, the analysis and that bool. So there is nowhere to say where a figure will be seen, what its heading should be, whether to divide times for a growth view, or whether to mark cache sizes. I will add a style to each FigureRequest so a per-figure STYLE:FILE can override the default, while the title, the growth divisor and the cache marks go on OutputRequest because they apply to every figure.

I keep figureTitle as an optional string. Unset means the run's own title, "none" means hidden, and any other text replaces the title. cacheMarks defaults to true and per defaults to none. figureData then takes the whole request plus a style. The report must pin screen style, a log axis and no divisor for its main figures, and it shows the growth view separately. Tests should check the defaults, per-figure style parsing and the "none" title.